The main window knows its programs only as loose callbacks indexed 0 to 5, plus a separate preparation hook. Each program must remember to tell the shell when to hide or show the welcome panel. The closing sequence only looks at document-area child windows, so windows outside that area stay open. Closing the main window closes no programs at all. The window title and the program and promotion captions are hard-coded here, so other screens can drift out of step. Programs should register as whole units with a typed identity. The welcome panel should follow whether any program window is actually showing. Relaunching, heading clicks and closing the main window should close every program window reliably, even one with a box still open.

Today MainWindow keeps an array of std::function launchers indexed by int, set through setLauncher, and one m_prepare callback set through setLaunchPreparation. launch checks the index, runs the closing sequence, calls m_prepare, hides the welcome panel and calls the launcher. Programs also call setWelcomeVisible through ProgramHost. runClosingSequence walks closingSequence() by name over m_area->subWindowList() only and closes the first match that is open. closeEvent merely sets m_closingPrograms to true and never resets it. The destructor is defaulted.

That design has three weak points. The shell never sees a program window that is not an MDI child, so the closing sequence cannot reach it. The welcome panel's visibility depends on every program reporting correctly. And because the shell does not track windows, nothing guarantees a clean teardown. I want each program to be an object the shell holds. addProgram takes a Program without taking ownership, keyed by its kestrava::ProgramId, and enables the button and reacting caption. launch calls prepare() on every registered program and then launch() on the chosen one, which replaces the single preparation hook. Program windows come back to the shell through a new ProgramHost entry, addProgramWindow. It adds MDI children to the area and keeps every window in a QList of QPointer.

With that list I can drop setWelcomeVisible entirely. updateWelcome shows the panel exactly while no tracked window is unhidden. I install the main window as an event filter on each window and update on Show, Hide, ShowToParent and HideToParent. I also update on destroyed, pruning null pointers. This beats having programs call the shell, which is what the current code invites, because it cannot go stale.

The closing sequence becomes a lookup over the tracked windows, through a helper openProgramWindow. A closed ProgramWindow lingers until deferred deletion, so for those I use isOpen(). For other windows, visibility means open. After the named order, each program's closeAll() sweeps whatever remains. The closing flag is held with a QScopedValueRollback, so it always resets. closeEvent then calls runClosingSequence instead of latching the flag. The destructor has a real job now. Program windows outlive this destructor body because the document area deletes them later. Before that I remove the event filter and disconnect each surviving window, so no event or destroyed signal reaches a half-destroyed MainWindow.

The captions move out of this file. Program names come from kestrava::programName, and the window title from kestrava::productTitle. The promotion text comes from brand::fullyBrandedText, which lives with the about box's strings. The layout tables keep only button positions and caption colours, and programAt converts an index to a ProgramId. The header has to drop kProgramCount, Launcher and the <functional> include in favour of kestrava::kProgramCount from the shared brand header. The app's setup code, wherever it now calls setLauncher and setLaunchPreparation, probably needs to switch to addProgram. Each program also probably needs to hand its windows to addProgramWindow rather than adding them to the area itself.

Tests should call launch with a ProgramId. They should confirm that the input window opens and the welcome panel hides. Clicking a heading should leave no subwindows and bring the panel back. The hardest case runs with real dialogs. A modal box is open from Next or Open when the launch button is clicked, or when the input window is closed. The box must close, no modal widget may remain, and the old window must be gone after deferred deletes. A relaunch must leave exactly one input window open. A watchdog timer keeps a stuck box from hanging the run.